The reference host sources do not follow one layout. In these class declarations the `public:` and `private:` labels sit flush at column zero, while the rest of the code indents by four. One constructor declaration wraps at a point that leaves its first line over-long. Other files in the module show the same drift: short out-of-line functions crammed onto one line, and overlong signatures. I want the whole tree, this header included, to match the project's agreed formatting style. Style-only edits should stop mixing into real changes, and reviewers should not have to fight noisy diffs. Behaviour must not change at all.

This header declares the host-side adapters: ConnectionSettings, Company, Settings, Accounts, AccountingParameters, NoticeService and GlobalServices. Each one wraps a shared CompanyRecord, a HostUi or a connection string, and overrides the host interface methods. The code itself is fine. The problem is layout. Access specifiers start at column zero, while members are indented by four. The GlobalServices constructor declaration is packed so that its first line runs past the width the rest of the code keeps to. The formatting was probably done by hand or with settings that differ from the current convention. The same thing shows up in the ReferenceHost header, the services header and the components source.

I am not hand-editing each file. I am bringing everything under the project's formatter conventions and reformatting the whole reference host in one pass. For this file that means two things. First, `public:` and `private:` indent by two, half the member indentation. Second, the GlobalServices parameter list rewraps so the first line ends after the company parameter, and the second line carries user, ui and components, aligned under the opening parenthesis. In-class one-line accessors such as ConnectionString(), Code() and the Database()/Company() overrides stay on one line, which fits a style that allows short inline functions in class bodies. Out-of-line one-liners in the .cpp files get expanded, so the same configuration applies everywhere. I prefer a whole-tree pass to fixing only the lines I happen to touch later, because piecemeal fixes keep the mixed diffs the task complains about.

The edge cases are all about staying purely cosmetic. No signature, default argument, `final`, `override`, `explicit` or member order may change. The comments on StatementPortfolioIndicator ("Index 1..4; Empty outside") and ParametroProposta ("Index 1..13; Null for a NULL column, Empty outside the range") must survive word for word. Include reordering in the module sources is the one thing that could matter semantically. It is probably harmless, since those headers should be self-contained, but I still need to check it.

No behavioural test applies. What should hold is that the build stays clean and the existing host tests pass unchanged. A formatter check in CI is the natural guard: running it over the tree should report nothing, so future edits keep this layout.